The existence test for a path gives only yes or no. A path it cannot settle, such as one on another drive or an unmatched short name, comes back as "not there". A caller that reports or repairs missing files then treats that unknown path as missing and acts on it. Callers need a way to tell "really missing" apart from "cannot tell".

Today isFileExist asks the backend's files().state for the path and compares the answer with PathState::Present. When running as a 32-bit build on 64-bit Windows, it turns file-system redirection off around that query for "\system32\" paths. That comparison folds the door's other answers into false, so "absent" and "unsettled" look the same to the caller. The system-file scan worker that records missing files needs the difference.

I'll expose the full PathState from a new function, pathState, with the same redirection handling, and reduce isFileExist to a comparison with Present. That keeps existing callers unchanged and avoids copying the redirection logic. The header must include the platform header for the enum. A test should check that an unsettled path gives a state other than Present or missing, and that a system32 path is still looked up with redirection off.